When settings are loaded, the stereo and falling-note movement-sound menu captions are set in English no matter which language the user has chosen. Other user-facing text, such as the quit prompt and the input box buttons, is also fixed in English. These captions should appear in the user's language like the rest of the interface.

In LoadSettings, after ParseSettingsFile, I set the mMidiStereo caption from settings_.Stereo and the mnuMidiFallingNoteMovementSound caption from settings_.FallingNoteMovementSound. The values passed are the raw caption constants (kStereoOnCaption/kStereoOffCaption, kMovementPercussiveCaption/kMovementNoteCaption), so they always come out in English. The same thing happens elsewhere, for example the Escape quit prompt in MainForm and the OK/Cancel buttons in ShowInputBox. So I am routing all of them through the project's translation call in seams/Translate.h.

Here I wrap the chosen constant in Tr rather than wrapping each constant separately. Only the chosen caption needs translating, and it keeps one lookup per call. The captions are still updated only when seen.stereo or seen.movementSound is set, and LoadSettings still returns true. The code that toggles these menu items at runtime probably sets the same captions and should also get a look. A test should check that, with a non-English translation active, loading a settings file with each flag set gives the translated caption for both the on and the off state.